When a user is not yet held in memory, the engine fetches that one account and its ratings by itself. This bypasses the incremental change feed that everything else uses, so the store has to keep extra per-user queries. Users committed elsewhere should be picked up the same way as every other change. Also, the "already rated" message should not assume the other writer is a Quillory window.

Today FindOrLoadUser looks the id up with IndexOf. On a miss for a real user it asks m_store->HasUser, then calls AddUser and feeds in every rating from LoadRatingsOf. That path runs beside TakeInChanges, which already consumes LoadNewUsers and LoadNewRatings incrementally. The two paths can overlap. The ratings loaded here are probably returned again by a later LoadNewRatings, and the store has to carry HasUser and LoadRatingsOf only for this case. I want a miss to call TakeInChanges and then look again with IndexOf.

This rests on the store's promise that ids and rating sequence numbers only grow. Any account committed before the last look is already held, and a second incremental look finds one committed since. NO_USER skips the refresh, and a truly unknown id still returns kNoIndex. With HasUser, LoadRatingsOf and LoadRatings gone, every implementation and any other caller needs a look. A test should commit an account and its ratings through a second store handle, then check that FindOrLoadUser finds the user with each rating exactly once, and that an unknown id gives kNoIndex. I am also rewording the conflict message in SetNewRating so it refers to "another program".